The pty test rig's Tick and RunUntil take a flag saying the unit is silent or the cable is pulled, and every outage test must pass it by hand. Getting it wrong makes the rig wait in real time or skip answers. The rig should work out for itself when nothing more is coming on the line, so outage tests no longer need to say so.

Today Answered takes the last queued line's ticket and pumps until its fate is no longer pending. It also stops early if the line now out was written on an earlier tick, unless a slow unit still owes that answer. That guess depends on protocol internals and on the sim's slow/delaying state, and it knows nothing about silence. So Tick and RunUntil carry a bUnitSilent flag, and tests pass true wherever the plant is pulled or silent. In this file that is the outage runs in the two-faults and restart tests, and the final wait to idle uses c.nSeconds == 0. I'll drop the flag and have Answered stop once nothing is on its way on the line. That means every byte the port wrote has reached the sim, and every byte the sim sent has been read, or the port is closed. The port becomes a counting port for this, which is simpler than guessing from the command slot.

A lost ping then waits for its deadline on the fake clock, so ClockOn becomes public and its comment is reworded. Lines a window's own timer queues while Answered waits are covered too. Every caller that passes true here and in the sibling test files has to drop the argument. The tests should still reach idle within their tick bounds, with the same put-back outcomes.